When several EQ bands of one channel change at once, for example through an EQ import or a copy of bands, the undo history and Edit menu call the step a generic "settings" change, such as "CHB settings". That hides what actually happened. Such a step should read as "CHB EQ bands". A mix of band edits with other kinds of change should still read as "settings".

At present, Describe builds a list of channels from the changes and checks whether every Change has the same `what` as the first. If so, it uses that name. Otherwise it falls back to "settings". FilterName gives each band "EQ band " plus its number, so band 1 and band 6 differ in `what`, and an import falls into the fallback. I want a middle case: if every change's `what` starts with the band prefix, call the step "EQ bands". The single-kind case keeps priority, so a one-band edit still reads "EQ band 4".

To keep the test and the name in step, I am moving the "EQ band " literal into a constexpr string_view used by both FilterName and the starts_with check. Low-pass and high-pass names do not carry that prefix, so a band edit mixed with a low-pass edit, or with a gain change, still gives "settings". The header comment on DescribeChange needs the new "CHA EQ bands" example. The tests should pin down two cases. Two bands changed on CHB gives "CHB EQ bands". A band plus an input gain gives "CHB settings". An undo test of the real import flow should also check the step name and that one write is made per changed band.